When ORA_HOME names a folder whose name holds bytes the locale's encoding cannot represent, such as a Latin-1 name on a UTF-8 system, the export should still find the Oracle tools inside it and run normally. Such a folder really exists, so the program should treat it like any other valid ORA_HOME.

Today oraHomeForms builds every ORA_HOME variant as a QString and sets it with QFile::encodeName. That only covers names that text can show: missing, trailing separator and an overlong name. Nothing checks a name that exists on disk but has no faithful QString form. I suspect the production side reads ORA_HOME and decodes it to QString before joining "bin". With a UTF-8 locale, a lone 0xE9 probably decodes to a replacement character, and re-encoding gives a different path, so the tools are not found. The fix is probably to keep the variable as raw bytes, or to decode it reversibly, until the path reaches the filesystem. Every place that builds a path from ORA_HOME needs a look.

For the test I add a "bytes" row that expects an empty list, the same as the trailing-separator case. Because QString cannot name the folder, the test works on bytes directly. It appends "/h\xe9me" to the encoded home path, creates that folder with ::mkdir, and symlinks its "bin" to the real tool folder with ::symlink. This likely needs the POSIX headers included. The test should confirm that the run finds the tools and reports no faults.